Stroking dense, wandering lines, such as map outlines at small scales, with round joins is slower than it needs to be. Every outer corner gets a circular arc, even where the turn is so slight that the scan converter draws that arc as a straight chord anyway. For thin pens this is almost every join, so a lot of curve work produces nothing visible. Envelopes that are filled directly, without a transform, should skip that work and still give exactly the same pixels. Callers that want true arcs should get them as before.

Today CEnvelopeTraverser::AddOuterCorner handles a round join by picking an EllipseAngleType from the turn and sense. It then always calls AppendCircularArc about m_current from the previous line's end to the current line's start. For a thin pen on a jittery line those arcs are tiny and shallow. Each one becomes a cubic that the rasteriser flattens back into the straight chord. That leaves the same outline drawn with far more work.

I want an opt-in on CEnvelope::Create, defaulting to false so existing callers keep their arcs. With it on, a flat join is appended as its two end points instead of an arc. The traverser reads the setting from the envelope when it is built. CreateSides resets it to false, because side outlines are not filled as they are. The stroke path in the graphics context probably needs to pass true when it fills an envelope untransformed. That caller still needs a look. A transform could scale a chord that is flat now into a visible facet, so the option can only be used where the envelope is drawn at its own scale.

"Flat" has to be tied to what the scan converter actually does, not to a loose guess. The cubic for an arc of sweep phi and radius r puts both controls 4/3·r·(1 − cos(phi/2)) off the chord. The converter keeps curves within a sixth of a pixel, 10.5 64ths, measured against a chord length it may underestimate by up to 8%. So it emits the chord when the controls are within about 9 64ths and the chord is at least 16 64ths long. I use 7 to leave room for the controls being rounded to whole 64ths. I take cos(phi/2) from the dot product of the two radius vectors by the half-angle identity, which avoids trig calls, and clamp the value under the square root at zero.

There are edge cases to handle. A chord shorter than 16 64ths falls outside the reasoning above, so it keeps the arc. A zero-length radius vector gives no angle, so it keeps the arc. If the cosine is zero or negative, the sweep is a right angle or more and is drawn as two cubics that flatten to two lines, not one, so it keeps the arc. Only the KShorterArc case qualifies; the increasing and decreasing types can be the long way round. The two radii can differ slightly after rounding, and I take the larger one, which errs toward keeping arcs.

I considered lowering curve tolerance globally or dropping arcs below a fixed angle. Either would change pixels. A fixed angle ignores the radius, and the radius is what decides the deviation in 64ths.

The test should stroke long random wandering paths, open and closed, across pen widths from under a pixel to several, with round joins. It should compare the context's stroke against the fill of an envelope built with every join as an arc, and require the bitmaps to match byte for byte. Sizes and a fixed seed make it repeatable, and the name in the failure message tells which width and closure broke.